When memory has run out, a wait or select cannot even begin. Every waiter a primitive holds needs allocation, so joining any primitive can fail. A few waiters should join a primitive without allocating, so waits still start under memory exhaustion. Only a crowded primitive may still throw.

Today WaiterList keeps its waiters in a single growable container, waiters_. Attaching a waiter can need an allocation. The old test relied on a list that already had room from an earlier select, which only works by luck. I am giving the list a fixed inline store, inline_, with a count, inlineCount_, and letting further waiters spill into overflow_. The attach side lives elsewhere and still needs writing. remove first searches the live inline slots, which run from begin to begin plus inlineCount_. Order does not matter there, so it fills the gap with the last inline waiter and decrements the count, with no shifting. Otherwise it erases from overflow_ as before. A waiter that was never attached is ignored in both places.

The test should show two things. A select over two fresh events times out with no allocation allowed. A primitive whose inline room is filled by four waiters makes the select throw, and leaves nothing behind afterwards. That test uses four waiters, so the inline capacity is probably four and still needs checking.